In cached-update mode, a table holding a very large number of posted but uncommitted insertions uses far too much memory. Each row is kept as a full value row until the commit, and the commit then builds a list of every change at once. Bulk loads with millions of rows should fit in memory while they wait and while they are written. The commit must still be all-or-nothing, and a failure must still name the offending row.

Today PendingUpdates keeps each insertion as a PendingChange holding a full Row, in a vector, alongside a vector of serials. changesInCommitOrder returns pointers to the deletions, then the modifications, then every insertion, and CommitPendingUpdates hands that whole list to applyChanges. A long run therefore pays full Row overhead for every pending insert. A vector of them also reallocates and copies as it grows. I want insertions stored packed as encoded QByteArrays, using RowCodec, in a deque that grows without moving existing elements. The serials go in a deque too. clear releases the memory with shrink_to_fit.

The catch is that insertion can no longer return a reference. It has to decode and return a Row by value. I also add insertionChange, which builds the PendingChange the driver expects. For the same reason the commit-order function can no longer point into the insert store, so it becomes storedChangesInCommitOrder and covers only deletions and changes. The table appends the insertions itself, unpacking them a part at a time for the driver inside one transaction, so not every row sits in memory twice. In PostRecord I pass the just-posted values straight to loadPendingRow rather than decoding them again. The test should commit enough rows to need several parts, with a conflicting row at the end. It should check that nothing is written and that the error names that row.